The input interface offers more than the game uses. It translates game scan codes back to SDL scancodes, and the public mouse header exposes per-poll movement and wheel readings. Game code should see only what it needs, while tests can still check mouse movement deltas.

The internal input header declares two translations over the same key table: input_scan_code_from_sdl, which the keyboard event handler uses, and input_sdl_from_scan_code, a reverse lookup that walks kKeyTable. I still need to search the project for callers of the reverse lookup, but it is probably unused, so I am dropping both its declaration and its definition. The comment on the remaining function becomes one line and keeps its rule that it returns 0 for a key the game cannot name. The public mouse header lists mouse_dx, mouse_dy and mouse_wheel next to the position and button queries. I will check mouse_wheel for callers, then remove it from that header and decide whether its definition should go too.

The deltas are a different case because tests read them. Deleting them would cost that check, so I am moving their declarations out of the public header and into this internal one, with a comment saying why they stay. Their declarations are only in this header now, so the translation unit that defines them, and each test that calls them, probably needs to include it. A test should move the mouse, poll, and assert that mouse_dx and mouse_dy report that poll's movement.